Test support code and a benchmark/driver program each spawn child processes with their own hand-written posix_spawn, pipe and waitpid code. This duplication is easy to get subtly wrong. The project already has a shared helper for running a command and collecting its output and exit code, and these call sites should use it instead.

The test helper's `run` builds a null-terminated char* array from the strings and calls posix_spawn directly with `environ`. It returns -1 if the spawn fails, and otherwise waits and returns the exit status only when `WIFEXITED` holds. The other program's `runChild` repeats the same work and adds a stdout pipe and a read loop. That means two separate copies of fiddly fd and wait handling, and each could drift. I'll replace both with `system::runCollectingOutput` from "system/linux/CollectedRun.h". `run` becomes a one-liner returning `.exitCode`. It can also take the vector by const reference, since it no longer needs mutable `data()` pointers.

I need to check that the helper reports failure the same way. That means -1, or at least something non-zero, when the spawn fails or the child dies from a signal. The retry loop that follows probably treats any non-zero code as "try again". The `spawn.h` include and the `extern environ` declaration go away. A test should confirm that a successful command yields 0 and a failing one yields a non-zero code.